The document class has nothing behind its "lists" heading, so every list in the image has to be read and edited through raw record access. That includes zones, scan lists, roaming, DMR contacts and RX groups, quick texts, keys, DMR IDs, local contacts, DTMF and phone entries, ZDC1200, 2-tone and 5-tone, and the radio settings records. Each caller has to redo the count rules, name handling and deletion on its own. The document should offer this itself, with the same behaviour for every list:
- a count is never larger than the list's capacity, whatever the image holds;
- an emptied name becomes a unique default name;
- deleting an entry shifts the records after it down.

Right now the lists section of the document header is empty. Layout already says where each list's records lie, and the new records header gives each field's place inside a record. What is missing is the layer in between: how a list counts its entries, where its name field is, what an emptied name turns into, and how a delete moves records. The lists differ in these rules. A count may be a byte, a u16 or a u32. Some lists have no stored count and derive it from a slot map or from the records themselves. Some counts are repaired on read, and some are not.

One option is a full hand-written set of accessors per list, each with its own clamping and its own default-name logic. With more than a dozen lists that means the same count, name and shift code many times over, and the copies would drift apart. Instead I describe each list once in a table in list_spec.h and drive one generic mechanism from it. The generic calls are listRecord, listCount, setListCount, listName, setListName, uniqueDefaultName and copyNextListRecord. The named per-list operations then become thin views over that mechanism, plus whatever fields a record has of its own. listCount is non-const because a read rule that repairs a bad count writes the repair back. Counts derived from maps or records store nothing in setListCount. The ZDC1200 contact count goes through its own setter.

The edge cases are mostly the read rules, and I want them written next to the declarations:
- A zone member count outside 1..64 reads as 1 and 1 is written back. A member outside 1..1,024 does the same.
- The DMR contact count is the number of used slots, where a clear bit in the slot map marks a used slot. A count of 0 reads as 1.
- A DMR contact index entry above 800 is rewritten as empty and returns 0.
- A DMR ID count of 0 or above 250 reads as 1, and nothing is written back.
- Local contacts allow a count of 0. Only a count above the image's 500,000 places reads as 0, with 0 written back. A count above the radio's smaller capacity is kept as it is.
- A one-touch contact outside 0..800 stores 0.

Names are cut after the last whole character that fits, so a multi-byte character is never split. The name of a quick text is its text, for as long as its length byte says.

A few operations do not fit the plain pattern:
- The 5-tone contact and status code setters can refuse input, so they return false and leave the record unchanged.
- The emergency name getter stores a default name when it finds an empty one, so it cannot be const.
- The delete shift copies record i+1 into record i at each record's own place, which matters when a list spans blocks.

Alongside the header I need list_spec.h with its table and the records header. The implementations go into doc_lists.cpp and the per-family files named in the comments: channels, DMR, digital, local contacts, DTMF/ZDC1200, tones and radio. Probably the existing callers that poke these records directly will need a look so they move onto the new calls.

Tests should pin down each of the following:
- every clamp, with and without a write-back as stated above;
- that no list's count ever exceeds its capacity;
- that truncation stops on a character boundary;
- that an emptied name gets a default that is unique within its list;
- that copyNextListRecord works across a block boundary;
- that a refused 5-tone code leaves the bytes unchanged;
- that the DMR contact count follows the clear-bit slot map.